The library's exported entry points still carry POSIX-only code: pthread cancellation handling, errno saving and journal sending all live in the same file as LogW. The same goes for the thread-id, clock and home-folder lookups behind it. This makes the library hard to build for a platform other than Linux. The entry points should contain only portable logic, with the platform-dependent parts kept behind the library's own internal interfaces. Callers must see no difference: LogW still leaves errno as it found it, a line is never left half-written, and the journal still gets its copy where it is the default.

Right now this file defines a local WriteLog helper. It turns off pthread cancellation, builds the line with BuildLogLine, passes it to WriteLogLine, and then calls SendToJournal when WriteLogLine returns true. After that it restores the cancel state. LogW wraps all of this by saving errno before formatting and restoring it at the end. So this file needs pthread.h, cerrno and journal.h, and the policy of where a line goes is split between here and the log-file code. Nothing in the file is wrong, but it ties the entry points to Linux.

I'll move the write-and-mirror step into the log-file code as a single WriteLog(level, text). That code already decides whether the journal is the target, so a boolean no longer has to travel back up to the caller. The per-call guards on errno and cancellation go into a scope object from the new process layer, LogCallScope. It probably saves errno and disables cancellation on POSIX and does whatever fits elsewhere. I'd rather have a RAII guard than keep #ifdefs in this file. A guard also restores state on every exit path, including the early return when the level is disabled. Because I construct it before the LevelEnabled check, even a filtered call now goes through the guard. That should be harmless but needs a look. The renamed InstallCrashHandlers and RemoveCrashHandlers give names that don't promise signals, because another platform's crash mechanism may not be signals.

Other code has to move with this. CurrentThreadId moves out of log_line into the process layer. Since the terminate handler and the line prefix now print it with %u, the id is probably unsigned there. Timestamps go through LocalTimeNow. Home-folder and XDG resolution go behind LogPlaceVariables and the log-file I/O layer. Environment then only compares the variables it read earlier and hands back the file WARDEX_LOG_FILE names.

Tests should pin down a few things. errno has to be the same after LogW as before it, both when a line is written and when the level is filtered. Lines should still carry the same timestamp, level and thread-id layout. With the journal enabled and no WARDEX_LOG_FILE set, a line should still be mirrored, and with WARDEX_LOG_JOURNAL=0 it should not be. Install and remove should still register and unregister the crash handlers.